The C++ sources of the image-sending bindings are wrapped and indented unevenly. Some statements break early and some switch cases sit on one line. The code should follow one consistent formatting style with a wider line limit. Behaviour must stay exactly the same, so that reviews of later changes show only real edits.

In rows_of, packed_pixels is a single boolean. It is true when buffer.strides[1] equals pixel_bytes and, for a three-dimensional buffer, when buffer.strides[2] equals buffer.itemsize. The expression is split across two lines and aligned after the equals sign, though it fits on one continuation line under a wider limit. The same kind of unevenness appears in the other binding file. There, a SendImage call and the array shape and stride vectors in ImageSender::begin break early, and dtype_of puts each case and its return on one line with the cases level with the switch.

I am reformatting for layout only: one continuation indent, longer lines, and indented cases each with its own return. I leave every condition, operand and argument order alone, so packed_pixels and the SendImage call compute exactly what they did. The other files probably need the same treatment, which still needs a look. Nothing new needs a test. The existing tests should pass unchanged, since nothing about behaviour moves.